In Hindi or Tamil the desktop program still shows English in the atlas's messages. These are the note when the atlas file cannot be read, the warning that a city's zone is unknown to this computer's time-zone database, the notices for a birth time that was skipped or shown twice at a clock change, and the note on a city's own time, such as Bombay Time. They should appear in the user's language with the same times, offsets, years and zone names. The no-English check should also start the way a user does, from LANG=hi_IN.UTF-8 or ta_IN.UTF-8, and should cover these messages.

The untranslated-text test picks its language today from TARVELIN_LANGUAGE through LanguageFromCode, installs the translations and sets the UI language. A user never does that. The program picks its language at start-up from the locale when nothing has been chosen in the menu. I want the test to go through that same path, calling StartUpLanguage with an empty choice and QLocale::system(). It is then run under LANG=hi_IN.UTF-8 or ta_IN.UTF-8, and it fails when the locale resolves to English. How the test is launched probably needs a look so that it sets LANG and not the old variable.

The real gap is in the atlas. It is a layer without Qt, and it builds its messages as finished English std::strings by concatenation: ClockChangeMessage, UnknownZoneMessage, CityTimeNote and AtlasProblem. The main window's atlas code wraps them in QString::fromStdString and shows them as they are. The flow test types a New Delhi birth, which probably never triggers any of them, so nothing caught the English.

Translating the finished strings in the window is not workable, because the numbers and names are already baked in. Moving Qt into the atlas would break its independence. Instead the atlas returns a pattern with %1…%n and its arguments under a "tarvelin::Atlas" context, marked with TARVELIN_TEXT so extraction finds them. The window then fills the translated pattern through ShownText. The English string functions stay as thin wrappers over Filled, so scripts and other callers keep their text. The Bombay and Calcutta time names get marked too, so the city's own time is named in the user's words. The Hindi and Tamil translation files need entries in that context.

The new test, atlasMessagesAreTranslated, needs four cases. The first is Mumbai on 1 June 1950, before its 1955 switch, for the city-time note. The second is London at 01:30 on 25 March 1990, a skipped time. The third is London at 01:05 on 28 October 1990, shown twice. The last is Mumbai's unknown-zone text. For each case the shown text must hold every listed number or code exactly as often as the filled English does. That means 1955, UTC+04:51 and UTC+05:30 for Mumbai; 01:30, 02:30, UTC+00:00 and UTC+01:00 for the skipped time; 01:05 and UTC+01:00 for the doubled time; and Asia/Kolkata for the unknown zone. This catches a translation that drops or repeats an argument. After that I remove the city's label and bare name, which are proper names, and run the usual VerifyTranslated check.

Some exemptions have to change as well. The atlas carries a credit, GeoNames under CC BY, that stays as written, so "CC BY" and "GeoNames" join the kept words. A bare domain in that credit would otherwise read as English, so the address pattern also strips words ending in .org, .com or .net. Zone names like Asia/Kolkata already fall under the existing rule for anything with a slash. The header comment should say that the language comes from LANG and that the credit may stay.

Counting each number rather than only checking it is present matters most in the skipped case. There UTC+01:00 appears once, but a careless translation could repeat the offset before the change. Comparing counts against Filled of the same pattern keeps the test tied to the English. It does not depend on wording I would otherwise hard-code.